The DBGridEh code never talks to datasets directly. Every dataset call goes through static `TDataAccess` helpers that take the dataset as their first argument. Grid code also has to reach through `TGridDataLinkEh` to an inner link object just to move records or read the buffer. This makes the grid code noisy and unlike ordinary VCL-style code. It also hides which calls can meet a missing dataset. I want the grid and its helpers to use the dataset and the grid's data link directly, with the same behaviour as today.

Today, record iteration in `ForEachCoveredRecord` goes through `TDataAccess::BookmarkValid`, `GotoBookmark`, `GetBookmark`, `MoveBy`, `First`, `Eof` and `IsEmpty`, all with `ds` passed in. This covers the bookmark list, the rectangle walk, and the whole-table walk used for columns and all. `TGridPositionKeeper` does the same for `IsEmpty`, `ActiveBookmark` and `DisableControls`/`EnableControls`. It also reaches `grid.DataLink().Link()` to get a `TControlDataLink` whose record buffer it manipulates. `FooterField` looks up its field with `TDataAccess::FindField`. None of this is wrong in behaviour. The problem is the indirection: the facade sits between the grid and an object that already has these operations. The wrapped link means `TGridDataLinkEh` is not itself the thing that receives notifications.

The neighbouring pieces are moving the same way. The link's notification handlers become `ActiveChanged`, `DataSetChanged`, `DataSetScrolled` and `LayoutChanged`, and the grid calls `dataLink_.MoveBy` directly. So in this file I call member functions on `TDataSet`, and I take `TGridDataLinkEh&` straight from `grid.DataLink()`. `RecordCount`, `ActiveRecord` and `SetActiveRecord` are presumably available on it now that it is the link itself. I don't keep a thin forwarding wrapper. That would preserve exactly the two-layer shape this work removes, and the rest of the grid no longer goes through `Link()`.

I need care where the facade may have tolerated a null dataset. Elsewhere, null is made explicit: a `DataSetActive` check, `Compare` returning 0, and `DropInvalid` and `LostRecord` treating a missing dataset as invalid. Here, `TGridPositionKeeper`'s constructor calls `grid.DataSet()->IsEmpty()` and the destructor calls `ds_->EnableControls()` without checks. `ForEachCoveredRecord` and `FooterField` likewise dereference `ds`. These are probably reached only with an open dataset, for example from export and delete paths that check activity first. I still need to confirm that for each caller rather than assume it. If some caller can reach them without a dataset, it needs a guard in the same style as the other files.

Behaviour to preserve: the rectangle walk returns immediately if either end's bookmark is invalid. It stops when the current bookmark equals the bottom one or `MoveBy(1)` moves nothing. The bookmark walk skips invalid bookmarks, and any visit returning false ends iteration. The keeper keeps its try/catch, so a failed restore never blocks `EnableControls`. `FooterField` still prefers the footer's own field name and falls back to the column's.

A test should pin these down. Run a rectangle selection over a few records and check that exactly the top-to-bottom rows are visited, including when bottom is the last record. Use a bookmark selection containing a deleted record and check that it is skipped. For the keeper, scroll so the active row isn't the middle buffered row, run an operation inside the keeper, and check that the same bookmark and on-screen offset come back with controls re-enabled. A footer with an empty `FieldName` should resolve to the column's field.